Between solves the tool checks that the results file it keeps open is still the one at the expected path, so that after a deletion or an editor save it writes a fresh file rather than appending to one nobody can see. Today that check looks the path up again and compares the device and inode numbers saved at creation. It should instead rely on the open file itself: append while the file still has a name, and rewrite it with header and all rows once the file loses its name.

Right now `replaceWhole` writes the header and rows to a temporary file, calls `fstat` on it, and renames it over the target. It keeps `st_dev` and `st_ino` in `g_file`. Before each later write, `stillInPlace(path)` runs `stat` on the path and compares those two numbers. This needs a saved identity, an extra path lookup, and an `fstat` that can fail at creation time. If that `fstat` fails, it aborts a file that was already written. The comparison also depends on a path lookup and a descriptor reporting the same device and inode, which some filesystems probably don't guarantee. When they disagree, the file is recreated on every call.

What matters is whether our file can still be reached by name. Deleting the file, deleting its folder, or renaming another file over it (as editors do on save) all drop our inode's link count to zero. So `stillInPlace()` can call `fstat` on `g_file.fd` and check `st_nlink > 0`. It no longer needs the path, and `device` and `inode` leave `OpenResultsFile`. The `fstat` in `replaceWhole` goes away as well, so that, once the temporary file is open, that function only fails on the write or the rename. The folder-change check in `writeResultsFile` stays as it is, and so do `closeFile`, `appendNewRows` and the error reporting.

One edge case: a file that also has a hard link somewhere else still counts as named. That case is rare enough not to add a path lookup back. Tests should cover four cases. An untouched file gets only the new rows appended. A deleted file is recreated with the header and every row. A file replaced by a rename is recreated the same way. A deleted folder takes the existing failure path, not a silent append.